The command line behaves differently in each front end and understands very little. `--verifica` is recognised only as the very first word, and `--json` is not accepted everywhere after it. Anything else is taken as a file for the window, so a mistyped option is quietly opened as a project. There is no `--help`, `-h` or `--version`. `--pdf` is not offered the same way on every system.

I want one reading of the command line on every platform. `--json` should be accepted anywhere alongside `--verifica`. Whatever the program cannot understand should be refused with a short reason and the usage text. Scripts should get a distinct exit status for each kind of failure, each listed in the usage text.

Today the Windows entry point decides by itself: if the second word is `--verifica` it passes the remaining words to `RunCheckCommand`, and otherwise the window opens and is given the second word as a file. `RunCheckCommand` receives raw words, `--json` among them, and has to sort out options as well as checking. An empty list reaches it and comes back as `kCannotBeChecked`. The Qt front end has its own `RunWithoutWindow(argc, argv)` and opens the first argument in the window. So `--foo` or a second file is either swallowed or ignored, and the two front ends can drift apart.

The root cause is that parsing and running are tangled and repeated. I will split them. A single `ParseCommandLine` turns the words after the program name into a `Command`, a variant of `WindowCommand`, `CheckCommand`, `PdfCommand`, `HelpCommand`, `VersionCommand` and `RefusedCommand`, where the refusal carries its reason. A shared `RunWithoutWindow(command, CommandSystem)` runs everything except the window. It returns an optional `CommandOutput`, which is empty only for the window. `CommandSystem` holds the file reader, the number format and an optional PDF writer. Windows passes no writer, so `--pdf` there answers `kPdfNotAvailable` and points to STAMPA, while a writer that fails gives `kPdfNotWritten`. I could instead teach `RunCheckCommand` more words, but that keeps parsing inside the check and leaves nothing the front ends can share or test without a process.

The rules need care. `--json` is taken out wherever it stands, even before `--verifica`, and is refused unless the command is `--verifica`; that refusal also covers `--pdf` with `--json`. Any other word that starts with a dash is refused as "opzione non ammessa". `--verifica` with no files is refused, and this replaces the empty-list case inside `RunCheckCommand`. `--pdf` checks its count first, so it needs exactly an output path and one project. Only then does it look for dashes, which means `--pdf --help a.pali` names `--help` as the bad option. `--help`, `-h` and `--version` must stand alone. A bare word opens the window, but a second word, even `--verifica` after a file, is refused because the window opens only one project.

A refusal prints "portanza-pali: " and the reason, then the usage text, on the error stream, with `kCannotBeChecked`. A PDF whose project will not open reports the same sentence a check would, with the same status.

Other code has to follow. `RunCheckCommand` takes a `CheckCommand`, so the existing checks and the document validation test build one directly. The Windows word splitter skips the program name. `wWinMain` parses once, and when nothing ran it opens the file held in the `WindowCommand`. The Qt `main` does the same through a function that builds the command from `argc` and `argv`. The Qt side of `RunWithoutWindow` probably supplies a real PDF writer, which still needs a look.

Tests should pin down a table of accepted forms, including `--json` in every position, and a table of refusals with their exact reasons. `RunWithoutWindow` needs a fake disk and a PDF writer that records the path and line count, so it can check output, error text and status for each command, and that the window command yields nothing. A separate case should tell a PDF that was not written from one that is not available. `VersionText` should be exactly one line in the form "portanza-pali X.Y.Z". `UsageText` should list every form and every exit status with its meaning, so scripts can rely on it.